Every turn screen (main map, diplomacy, science and others) declares and wires its own copy of the same eight command-column buttons from Diplomatie through Zug beenden. Each screen also includes the headers of every screen it jumps to. The column should be defined once and shared. Screens should switch to one another without depending on each other's headers, so that adding or changing a screen stays cheap.

Today haupt, faf and fah each build a static Befehl table for the column. They pass it to befehlsspalte and copy the resulting vector entry by entry into their own Command1 through Command8 members. The tables are nearly identical; only the name of the top "Karte" button differs (Command12 or Command9). Navigation uses bildschirme.zeigen<faf>() and similar calls, so haupt includes faf.h, fag.h, fah.h and fzz.h only to name the types. I want to move the eight shared members into a Befehlsknoepfe base that haupt inherits. The befehlsspalte call fills them through *this and returns only the top button, whose object name each screen still passes in. haupt keeps its light-grey colour argument.

For navigation I'll switch to the Schirm enum, with a static constexpr id on each screen. That lets zeigen and vorhanden take Schirm::faf and the like, so the cross-includes can go. The Command*_Click connections should keep working because the member names don't change. Tests should check that every column has the same labels in the same order, that Command12 is still disabled in haupt, and that each button opens the same screen as before, including the fzz guard in dialogVorholen.